After extraction, clearing setuid/setgid/sticky bits and the umask's bits from everything written happens in a single thread. On large archives with many folders this step probably takes a noticeable share of the extraction time. It should use several threads on wide trees while keeping its current guarantees. Every file and folder, at any depth, must still lose its special bits and the umask's bits. Symbolic links must never be followed. A failure anywhere must still be reported with the same message.

Today restrict_modes_at(fd, mask, depth) stats the descriptor it is given. It computes the restricted mode, fixes it, and then, for a folder, opens each child and recurses into it, all on the calling thread. The walk already works from descriptors and reports errors as kModesNotRestrictedText tagged with an error code. Those parts stay. What is missing is any way to share the folders among threads.

I'll add a small shared walk that runs four threads (kModeWalkThreads) over a short queue of open folders, with room for 32. When a thread finds a folder it offers it to the queue. If the queue is full, or the walk has already failed, the thread descends into the folder itself, as the single-threaded walk does now. I'm not giving each folder its own thread or using an unbounded queue, because either would let the number of open descriptors grow with the tree. This way the count stays at the queue's room plus one per level of each thread. A thread exits when the queue is empty and no thread is busy, because a busy thread might still hand over more, or once the walk has failed. The first failure is kept, and the atomic flag lets the other threads stop early. A shared error-formatting helper, modes_failure, avoids repeating the tagging code.

The test has to pin down that the handover loses nothing. It builds a tree wide and deep enough for folders to actually pass between threads: 12 by 6 folders, each with a subfolder and two files, the folders and files set to 06777. It also sets a top folder to 01777 to cover the sticky bit on a folder. After the walk, every item must have no special bits and none of the umask's bits. The umask is read back by setting it and then restoring it. The tree also holds a symlink to a 04777 file outside the tree, and that file must keep its mode exactly.